When a game switches to fullscreen or hides the cursor before its first scene, the window should already open in that state. It should not first appear as a plain 640×480 window and then change. That visible jump looks broken at startup. Headless runs should behave as they do now.

Right now `open` creates the window at once: 640×480, `SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE`. It also builds the renderer and texture. The first `present_if_dirty` then shows and raises the window through the `shown_` flag. So any fullscreen or cursor request the game makes before the first scene lands on a hidden window, and showing it afterwards can flash or come up wrong. I want creation itself delayed until the first dirty present. By then `fullscreen_` already holds the request, and a new `cursor_shown_` member records the cursor request. `show_cursor` stores the value even while there is no window. `set_fullscreen` probably needs a look to confirm it only records `fullscreen_` when `window_` is null.

I keep `caption_` so the window can be built later. `open` now only reports whether video is initialised, so window-creation failures move into `present_if_dirty`. There, a failure prints the SDL error to stderr and throws `ProgramExit{1}`. The guard in that function must become `headless_` rather than `!window_`, or the window would never be created. The `shown_` flag goes away. Tests should pin down three things. A headless run never creates a window. A fullscreen request made before the first scene yields a fullscreen window on first present. A cursor hidden early stays hidden once the window exists.